The tray shell seam hands every port the raw 488-byte ANSI NOTIFYICONDATA image. Only the Win32 port needs those bytes, yet the simulator and test shells must decode them to see what was set. The shell should receive the record's fields directly, with the byte image kept to Win32.

Today SimShell::notifyIcon takes a TrayRecordBytes array and calls DecodeTrayRecord to turn it back into a TrayIconRecord. It stores both the bytes and the decoded record in each Call, then tests bit 2 of uFlags to update currentIcon. The seam in the core header therefore exposes a Windows-specific layout to every port. That is the cause of the churn: the simulator shell repeats the decode just to learn which fields the operation wrote.

I will move TrayIconRecord and the kNif flags into the seam header, documenting the text-field widths and the rule that uFlags names the fields to take. I will change the virtual to take the record itself and keep TrayRecordBytes and the encoder in the tray icon header for the Win32 port. SimShell then drops the decode and the bytes member and the tray_icon.h include, and uses kNifIcon instead of the literal 2. LogShell in the tests calls EncodeTrayRecord itself, so its byte-level expectations stay as they are. The Win32 port probably needs the same encode step, which still needs a look. A test should pin down that currentIcon changes only when kNifIcon is set. It should also check that Delete clears iconPresent without touching the icon, and that the encoded image matches the old bytes.